When the colour model is fitted without the white or the black neutral patch, that end of the grey ladder comes out badly. Beyond the neutrals it was fitted to, the tone curve follows the cubic until it turns and then clamps, and a cubic through five or six points misbehaves out there. Values past the fitted neutrals should instead carry on gently and monotonically, never below zero, so the left-out patch lands near its reference for both cubic and log-cubic tone curves.

Today FitReflectanceModel checks that each channel's cubic rises over the neutral range. It then widens toneRange outward, step by step, for as long as the cubic keeps rising, and clamps camera values outside that span. So whatever the cubic does between the last neutral and the point where it turns is trusted, even though only five or six points constrain it. With the black patch left out, that stretch decides the patch's prediction, and it can be far off. With log-cubic curves, extrapolating past white can also blow up. I'll set toneRange to the neutrals' actual lo and hi and have the model go on along the end slope beyond them. A plain straight line in the value could cross zero below the range, so a curve of the value goes on proportionally there (a line in its logarithm), while a log curve stays linear. Clamping only at the range edges would be flat and unfaithful, so I prefer the slope.

Saved calibrations need the choice recorded: a tone_beyond field, with files lacking it read as the old clamp behaviour. The leave-one-out search in "auto" must pass the mode through. The test fits "auto" on exact cameras of both tone forms. For each end patch, 18 and 23, it checks that the patch converts within 3 ΔE00. It also checks that Tone stays non-decreasing and non-negative over 0 to 255.